We want to read sets ahead on worker threads, so several scans of the same set may run at once. Today nothing shows that ScanSet is fit for that. If it kept state outside a single call, parallel scans could quietly return wrong picture, video or byte totals. We need a check that concurrent scans of one set, on a tree with a non-ASCII folder, all report complete and identical totals.

ScanSet takes a set's FilePath and returns a SetScan that has complete(), pictures, videos and bytes. The read-ahead plan only holds if a scan keeps nothing outside its own call. I still need to check the scanner for static caches, shared buffers or lazily built tables that two calls could race on. Rather than argue from reading the code, I want a test that runs the real function several times at once. Its result must not depend on which thread finishes first.

I'll build a tree big enough that the work overlaps. That means 600 files spread over the set itself, a plain "sub" folder and a folder named 视频, so the non-ASCII path handling is exercised too. Extensions cycle through .jpg, .mp4 and .bin, and sizes are i % 7, which includes empty files. I sum the sizes as I go so the byte total isn't hand-computed. Four threads each write only their own SetScan slot and capture the path by reference, then join. Each scan must be complete. Pictures come to 100, from the .jpg files in the set itself. Videos come to 150, from the set plus 视频, which probably reflects how ScanSet decides which folders count. Bytes must equal the running sum. If a count assumption is off, the test fails on every thread alike, which tells me it's the expectation and not a race.